The comms check window shows only the raw NMEA text. It gives no quick summary of what the receiver is doing: which talkers it sends, the fix quality, satellites and HDOP from the last GGA, how many sentences had bad checksums, and how many sentences are arriving. Operators need that at a glance to judge whether the GPS link is healthy.

Today CommCheckForm keeps `skippedSentences`, which WriteSentenceFile bumps whenever it passes over a damaged sentence while looking for the first good sentence of an identifier. That count measures the search, not the stream. One bad sentence can be counted again for each identifier searched, and sentences that were never searched are never counted. Nothing else about the receiver is kept on the form. So I want the form to hold a receiver summary: a label `lblReceiver`, the set of talkers seen, the fix quality, satellites and HDOP from the last GGA, the checksum-skip count, and a deque of the arrival times of sentences in the last 10 s, plus `lastSentenceMs`, the arrival time of the last sentence. The times are long long milliseconds, so they can come from host ElapsedMs.

All of this should be filled per sentence in one place, fed from both the serial ParseInput loop and the UDP path. WriteSentenceFile then stops counting. The label caption is rebuilt on each timer tick while input is being read and on each UDP poll, and the Qt window mirrors it. `lblReceiver` also needs registering with the control lookup. Tests should pin down a few things: a bad checksum is counted exactly once, the rate window drops entries older than 10 s, talker prefixes are deduplicated, and GGA fields update only from a valid GGA sentence.